When the result display holds a very large value in exponent form, such as "-1E+20", the pesetas and euros labels spell the converted amount out digit by digit, e.g. "-16.638.600.000.000.000.000.000 Ptas.". That text is mostly made-up zeros and too wide for the label. Once clipped it reads as a smaller number. Huge amounts should show in a compact, honest form that fits, still using Spanish notation.

Right now UpdateCurrencyLabels sends pesetas and euros straight to FormatWithPattern with grouping patterns. Those patterns write every integer digit. It returns nothing only when a value is not finite, so any finite value, however large, gets fully spelled out. A double has about 15 real digits, so past that the grouped text is invented zeros. The UI test already records this as an expected failure: the label needs 194 pixels but is 137 wide, and the window leaves it 156.

I want a small helper. It uses the pattern when the absolute amount is below 1e15 and otherwise falls back to ExponentText with 6 digits. That helper already writes the result display, so labels and display match in style. I would rather not widen the label or shrink the font: the text would stay mostly false digits. ExponentText uses a decimal point, so I swap '.' for ',' to keep Spanish notation. That gives "-1,66386E+22" for the case in the test. It has no grouping dots, so the swap cannot clash with a thousands separator. Negative amounts take the same path through std::fabs. The QEXPECT_FAIL and its comment in the fits test should go, so CHECK_FITS on "-1E+20" now has to pass for real.